Whoever opens a mode on the mode stack has no way of knowing when it has been closed. This matters most when some other code removes it, or when reset clears the whole stack. An owner that tracks "my menu is open" then keeps that state after the menu is gone. Modes should be able to run a cleanup once when they come off the stack, however that happens. The play mode and the build menu over play should also be available as ready-made modes, and callers should be able to ask whether a given mode is anywhere on the stack, not only on top.

Right now a tmethdata carries only four tmethfn slots: updkey, updtkey, updt and draw. Nothing runs when a mode leaves. The stack can drop modes through sub, remove and reset, and only ontop can be queried, which checks just the top mode's draw function. An owner that pushed a mode has to poll or guess to see whether it survived. Once another caller removes the mode, or reset empties everything, the owner's idea of what is open goes stale. I'll add an optional `leave` std::function to tmethdata, defaulting to empty, so existing aggregate initialisers keep compiling. Every removal path calls a private static helper that runs it if it is set. This beats having owners poll ontop each tick, because a mode buried under others is not on top yet still alive. That is also why I'm adding has(drawfn), which searches the whole stack.

Reset should call leave from the top down, reversing the order the modes were pushed. One edge case needs care: a leave callback may touch the stack itself, for instance by pushing or removing. So each mode should be taken off first and then have its leave run, and no reference into the vector should be held across the call. I'll also declare playmode, buildmenumode(title) and buildmenudraw here so the world and other callers build these modes in one place, and their definitions need writing. Tests should pin down a few things. Leave should run exactly once for each of sub, remove and reset. Reset should run it in top-to-bottom order. A duplicate add that gets refused should never trigger it. And has should find a mode that is not on top.